The editor's widgets, actions and accessors still carry opaque names that do not say what they are: "tools", "kalem", "boya" and "ok" for the tool pop-up, pen, brush and colour marker; pixel() and renk() for grid and palette cells; "mnuclear" and "mnuQuit" for menu actions; okTop() for the marker position. Tests and anyone scripting against object names have to know these. We want every one of them renamed to plain English that says what the thing is. Behaviour, geometry and regeneration must stay exactly as they are.

Right now the editing tests reach everything through the old names. They read the marker position with editor().document().editor().okTop(), find the marker widget as ok(), and the pop-up frame and its two images as tools(), kalem() and boya(). Grid cells come from editor().pixel(n) and palette cells from editor().renk(n). Menu actions are looked up by object name, "mnuclear" for Clear Tile and "mnuQuit" for Quit. None of these says what the thing is to someone who doesn't already know the code, and that is the whole problem. Nothing behaves wrongly.

I'm renaming along the lines of each thing's role. The pop-up frame becomes toolPopup. Its images become penButton and brushButton, which fits Tool::Pen and Tool::Brush, the values the tests already compare against. The marker becomes colourMarker and its accessor markerTop(). Grid cells become cell(n), the word the tests already use in comments and failure messages, and palette entries become paletteCell(n). Actions and menus take a plain noun with Action or Menu on the end, so clearTileAction and quitAction, and the same for the rest of the menu bar. I thought about keeping the old accessors as aliases so nothing breaks at once. I'd rather not: two names for one widget is exactly the confusion I'm trying to get rid of, and every caller sits in this project.

Object names matter as much as C++ identifiers. The fixture's helpers locate widgets with find<QFrame>(editor(), "toolPopup") and find<QAction>(*window, name). So the setObjectName calls in the editor and the main window have to change at the same moment as the strings here. If either side is missed, find fails at runtime, not at compile time. The menu test that joins every objectName into one string will catch any action I miss, so I'll make the whole set consistent: fileMenu, newAction, undoAction and so on. The main window's name, its top strip, the generator window accessors and layout::pixelRect should move along with the rest, since the start-up, fixture and keyboard tests reach them too.

This file changes only mechanically. The marker test still expects 320 by 32 by 32 at each palette step, and the pop-up still expects an 89 by 49 box at each opening point. Every expected colour and every regenerated declaration stays as it is. If a rename slipped in any change of behaviour, these assertions would show it. The points to watch are that the right-press pop-up still sits above the cells, so childAt at its centre returns toolPopup, and that Clear Tile still works while the pop-up is open.

Beyond the tests, the header and source of the editor, the document's editor state that holds the marker top, the main window and the layout helpers all need the same renames. I'll look for other callers of pixel(), renk() and okTop() outside the test tree, as there probably are some in the code generation or keyboard handling.

For testing, the existing suite is the pin. The menu listing fixes the full set of action names, the start-up test fixes the window and strip names, and the editing and keyboard tests fix the widget names through the fixture lookups. If all of them pass with the new names and unchanged expected values, the rename kept behaviour intact.